The `traditional` and `simplified` commands ignore `--lossy`: ill-formed UTF-8 in the input always stops them, although other commands read it as U+FFFD when asked. They should honor `--lossy`. Without it, they should fail naming the byte offset of the first ill-formed byte. For the usual UTF-8-in, UTF-8-out case the conversion also takes a slower route than it needs: every piece is decoded to UTF-16 text and encoded back. It should work on the input's bytes directly. The output, including line breaks with or without `--crlf` and across read boundaries in large files, must stay exactly what it is today.

Today every Chinese conversion goes through `streamThrough`. It builds a `TextSource` from the path and the GBK flag only, so the constructor's default `lossy = false` always applies. That is why `--lossy` is lost for these commands. Each piece is then decoded into a `Text`, fed to `ChineseStream`, and handed to `TextSink::write`, which encodes it back to bytes. On the reading side, `nextGbkBytes` owns the buffer allocation, the `fread` of `kReadSize` bytes, the `ferror` check that throws "读取输入失败", and the setting of `atEnd_` all in one function.

For a UTF-8 to UTF-8 run I want raw bytes in and raw bytes out, with a byte-level `ChineseUtf8Stream` doing the conversion. On the source side I'll pull the allocation and the read out of `nextGbkBytes` into a private `readRaw(waiting, got)`. Then a new `nextBytes` can reuse it and hand out exactly what was read, with nothing carried between calls. Because `raw_` is now allocated inside `readRaw`, it can still be null on the first pass of `nextGbkBytes`. So the `memmove` of the waiting bytes has to run only when `waiting > 0`. `nextBytes` loops while `!atEnd_`, so a zero-byte read at the end simply ends it. `rejectUtf8` becomes public so the caller can raise the same error at the offset the stream reports.

On the sink side, `write` only accepts `Text`, and decoding just to reuse its line-break logic would defeat the point. So I'll add a `writeUtf8` that applies the same conversion on bytes, and the header will say a sink is written one way or the other, never both. Without `--crlf`, a CR LF pair becomes LF. A CR that ends a piece can't be judged yet, so it is held in `heldCr_`. At the start of the next piece it is emitted unless that piece begins with LF. `commit` must push a still-held CR into `lineBuffer_` before the final flush, or a trailing lone CR would vanish.

With `--crlf`, every LF not already preceded by CR gets one. For an LF at position 0 the preceding byte belongs to the previous piece, so I remember whether that piece ended with CR in `lastWasCr_`. Lone CRs pass through in both modes, matching what the box does.

Beyond this file, the constructor should lose its default so every caller has to state `lossy`. `streamThrough` should pass `call.io().lossy`, which also fixes the GBK path. `convertChinese` should branch to the byte path when `gbk` is off.

Tests need to pin the line breaks where they meet a read boundary. A filler of (1 << 20) − 1 bytes places a CR LF or a lone LF right at the edge of a mebibyte read, or cuts a character there just ahead of an LF followed by CR. Each case should be checked against the box's result, plain, with `--crlf`, and from GBK with `--crlf`. A mixed short input should also cover "\r\n", "\n\r", "\r\r\n" and a trailing "\r". For ill-formed input, `--lossy` should give U+FFFD for both a stray byte and a truncated trailing sequence. The strict run should exit with 1 and name "invalid UTF-8 at byte 6". A unit test of `ChineseUtf8Stream` fed in small pieces that cut characters would round this out.